The login window "登录" still exposes its widgets as public members with designer-style names (Text1, Command1, Label1 and so on) and event-handler names (Form_Load, Command1_Click, Command2_Click). Callers and tests have to know which meaningless name is the password box or the OK button. The window also reaches into the main window itself on a correct password, so it cannot be exercised on its own. I want the login window's public surface to say what each part is and does. A successful login should be announced so start-up decides what opens next.

Right now the header makes every control a public raw pointer: Text1 is the password box, Command1 is 确 定, Command2 is 取 消, and Label1 is the "(原始密码：864)" hint. Form_Load is public and showWindow calls it. The window also includes MainWindow and calls a private openMainWindow. So a login test can't check "correct password accepted" without a main window popping up, and the naming hides intent. The settings window is getting the same treatment, so I want the two to stay consistent.

I'll make the widgets private members with descriptive names: m_passwordBox, m_okButton, m_cancelButton, m_promptLabel, m_factoryPasswordHint, plus the purely decorative padlock, product name and title band. Tests need only a few of them, so I'll add read-only accessors for just those: passwordBox, okButton, cancelButton, promptLabel and factoryPasswordHint. Form_Load becomes a private load(), since only showWindow calls it. The click handlers become logIn() and cancel(). I'll keep each widget's designed name as its object name so layout and object-name lookups keep working. Instead of opening the main window, logIn hides the window, keeps it loaded, and emits loggedIn(). Start-up connects to that signal and opens MainWindow, so the MainWindow include goes away here. I also need to check that start-up really makes that connection, or the end-to-end path breaks.

Tests should pin down two things. First, through the start-up path a correct password still leaves the window loaded but hidden and the main window visible, while a wrong one shows "密码错误！" and no main window. Second, the window on its own emits loggedIn exactly once for a correct password and not for a wrong one. It should also hide, stay loaded, and create no main window itself. The hint-visibility and layout tests carry over, using the accessors.